Every frame, the splat pipeline builds a fresh list of scene points. These lists are large, and each frame allocates new storage for its list and then frees it again. This happens on the frame path and in the background preparation of the next list, so the cost repeats every frame. A frame's point list should reuse storage that an earlier frame released instead of getting fresh memory each time. Rendering results must not change. The tile-kernel and renderer image tests, which build point lists and pass them to the render helpers, must keep compiling and passing.

Today every point list in the pipeline is a plain std::vector<SplatScenePoint>. That covers the buffer held by SplatMemoryBuffer, the prototype and prepared lists in PreparedSplatLists, the lists GSManager writes in writeOneByOne and writeFiltered, and the reader's appendBatch accumulator. PreparedSplatLists::take() hands out a copy of the prototype. prepareNext() builds another copy on the background pool. Each frame's list then goes away and its large block goes back to the general allocator, so the next frame pays for a new one.

The cleanest fix is to change the allocator, not the call sites. I'll add a SplatPointList alias in the splat memory buffer header: a vector of SplatScenePoint using platform::memory::RecyclingAllocator. Large freed blocks then come back to later requests of the same kind. I considered keeping a pool of vectors inside PreparedSplatLists and handing them back explicitly. That would mean every consumer has to return its list, and the lists escape through computeFrame's result and the reader's takePoints. An allocator-level recycle covers all of them without touching ownership. appendBatch still reserves and advises huge pages on its bigger buffer; it only needs the new type. Whether recycled blocks keep that huge-page advice, or need it again, still needs a look.

Because a vector with a different allocator is a different type, the alias has to spread everywhere the lists pass. That includes the PreparedSplatLists header, which should include the memory buffer header instead of the bare point header. It also includes GSManager's prototype and write helpers, the reader's takePoints and points_, and the Next struct. In the tests, randomCloud, renderCloud, renderWith, the Binder helper's frame(), and every local `points` in the tile-variant and tile-kernel tests become SplatPointList. Otherwise they won't convert when passed by const reference. Any other caller that still spells out std::vector<SplatScenePoint> will fail to compile, which is how I'll find the stragglers.

For tests, the existing image comparisons already pin the important part. Reference versus fused, generic versus fused, and the thin slanted needles should render identically whatever allocator backs the points. A focused test of the allocator itself could check that storage freed by one large list is reused by the next, and that small lists still behave normally. It should also check that a moved-from list, as in takePoints or take(), leaves nothing dangling.